Several files each keep their own private copy of a case-insensitive string comparison. Some copies fold letters to upper case and others to lower case. I want one shared comparison that these places all use, so that settings, item names and header values compare the same way everywhere.

This file has its own anonymous-namespace EqualsNoCase. It checks the lengths, then compares each byte after std::toupper. NoteUpdate uses it to test the done item read from the note against kDoneValue. Other files repeat the same helper. One uses tolower, one builds EqualsNoCase on a local StartsWithNoCase, and another copies StartsWithNoCase on its own. The foundation library is gaining public EqualsNoCase and StartsWithNoCase functions that fold with tolower. So I drop the local copy here and call foundation::EqualsNoCase at the single call site. I write the namespace out instead of adding a using-declaration, because there is only one use.

Folding to upper case or to lower case gives the same answer for ASCII letters. For some other characters the two may differ, depending on the C locale. The header documents the comparison as ASCII-only, so I accept that change. After removing the helper, this file may no longer need <cctype>, and I still need to check that. A test should pin down that mixed-case forms of the done value match, and that values of a different length do not.